When the settings file sits in a folder that does not exist, nothing is said at start, and the warning probably repeats at each write the session tries. The user should be told once, at start, that the settings cannot be written and that session changes will not be kept.

Today the start-of-session check in cyc_win_prepare_session only runs when `read` is true, meaning status is not CYC_SETTINGS_MISSING. A file in a missing folder is itself missing, so the check is skipped. The user learns nothing up front, and later write attempts probably each complain. The fix is to drop the `read` condition, so any settings path that cyc_file_replaceable rejects is reported at start. After warning, I set g_settings_kept to true, the same flag another branch above already sets. The later writes probably check that flag, so this should keep them from warning again. I still need to confirm how the write path uses it. I prefer this to adding a second "already warned" flag, because the flag already gates this check.

A test should run the program with a config path under a folder that does not exist. It should check that the exit code is 0 and that stderr holds the "cannot write the settings file … : its folder does not exist; changes made in this session will not be kept" line exactly once. It should also check that the folder is not created. The existing read-only-folder test must still pass.